Saved column widths in the channel tables go to the wrong columns. A width is stored against the column's shown position, not against the column itself. When a different radio model hides a different set of columns, each stored width lands on whatever column now sits at that position. A width the user set for one column can show up on another, even a much narrower one. Widths should belong to the actual column and come back on that column whatever is hidden. Widths saved the old position-based way should not be applied at all, and should not linger in the settings.

Today readColumnWidths and writeColumnWidths treat the ColumnWidths vector as one entry per displayed position. "Col" plus the position is the key, and columnWidthAt hands out a width per shown position. It falls back to kUnstoredColumnWidth, or to the design width when nothing is stored. The views build their widths by mapping a position through RealColumn with the current hidden set. So a stored value means nothing once the hidden set differs between models. That is the cause of widths drifting onto the wrong columns.

I will make the vector indexed by column, sized kColumnCount on read. I keep the same "Col" key form, so old stored values are indistinguishable by key alone. I could try to translate old positions into columns. But I don't know which hidden set they were saved under, so any mapping is a guess. Instead I will write a marker bool, "ByColumn", into the group. On read, anything without that marker set to true gives an empty result, as if fresh. On write, I set the marker and loop over every column. I write the width if one is present and remove the key otherwise. That way a stale positional "Col8" cannot survive next to the new values. It also copes with a widths vector shorter than kColumnCount.

columnWidthAt goes away, along with its declaration and test. Fitting unset columns becomes the view's job, through setUserColumnWidths and userColumnWidths on the main window side. The Qt settings-store test input needs the marker so its Col entries are still read. The new test should pin several things. A store holding only a positional Col8 loads as empty. Saving a width at the Name column's index removes Col8. Reloading gives a kColumnCount-sized vector with 140 at colName and nothing at colFrequency.